Today the socket's Connected event says nothing about how the handshake went. When a SYN, or the server's answer to it, is lost and resent, the time from Connecting to Connected is mostly the system's retry wait, not the path's round trip. Anything that times the handshake then measures a false round trip. The event should say whether the handshake was retried, so callers can discard that sample.

The shared SocketEvent now carries a kind and, for failures only, an error. Back ends mark Connecting before connect() and Connected when it finishes, and callers treat the span between them as a round trip. A busy server with a full accept queue drops SYNs, and the kernel resends after its retransmission time-out. That span can then be a second or more with no path delay in it. I'll add a Connected-only flag to the event, defaulting to false. I'll also add a shared constant of 1 second, the earliest any system sends a SYN again (RFC 6298, Linux).

Each back end should ask the system first. On Windows that is SIO_TCP_INFO's SynRetrans. On the Qt back end it is TCP_INFO's tcpi_total_retrans, which right after connect can only count handshake packets. A back end that cannot ask, such as older Windows or Wine, or whose reply is too short, instead treats a handshake lasting at least the constant as retried. To support that, each back end has to record when the handshake began. The fake socket must take the flag too. The Qt test should hold a server's queue full and expect "cRd" after at least a second.